The plan-inversion test for a parent that was not saved is harder to follow and to trust than it should be. It turns part names into file names, and back again, by shifting letter case one character at a time, in two separate places. Its cleanup at the end can also throw. When that happens the test stops on an exception before it restores top.doc's permissions and before the final comparison of files. The test should show plainly which part lives in which file and in what order they are listed. A cleanup problem should surface as an ordinary file mismatch, not abort the test.

Today the test writes the empty PIN, NUT and BOLT documents by copying each part name and subtracting 'A' and adding 'a' to every character to get the file name. Later it builds the control text by looping over "pin", "nut", "bolt" and "sub" and doing the reverse arithmetic. The two lists have to agree, but nothing ties them together. The control list also carries SUB, which the first loop leaves out because sub.doc is written earlier with real components. A reader has to work out the case conversion to see what the data is.

I want one table of part and file pairs, kept children first, since that is the order the control entries already use. I'll write the empty documents from its first three entries and feed the whole table to the control loop through a structured binding, so the names appear in one place. I'm keeping the explicit pairs rather than a lowercase helper. The mapping is the point of the test data, and a helper would still hide it. Because the table uses std::array, the includes probably need a check.

At the end the test removes new/nut.doc and then the new directory with the throwing overloads. If the directory is not empty when the test reaches that point, or a removal fails for some other reason, std::filesystem throws. The permissions reset on top.doc and the EXPECT_EQ(Files(), before) check never run. Passing a std::error_code that I ignore keeps cleanup best-effort. Whatever is left behind then shows up in the Files() comparison, which is the assertion that should report it.

The test should still pin down the same things: the control text lists the same entries in the same order, the old-files output names new/nut.doc, and the tree matches its snapshot after the undo. Alongside this, a multi-line for loop in WayBack::RemoveUnusedNewFiles gets braces. That is a style fix with no change in behaviour.